The canyon test files pull in their shared support header by a bare name, "ChasmWorldSupport.h", and keep it apart from the other includes with a blank line. Other includes in these files use a directory prefix such as chasm/. The formatting has also drifted from what the formatter produces. Bring the includes and layout into line so the files read consistently and a formatter pass leaves them unchanged.

Each canyon test file starts with a bare include of ChasmWorldSupport.h, then a blank line, then includes such as "chasm/Chasm_FireBall.h" that are qualified by directory. The bare form relies on the header sitting beside the source, while everything else names its folder. I'll switch it to "chasm/ChasmWorldSupport.h" to match. I'll also drop the blank line so it sorts together with the other chasm/ includes. The include path for the tests probably already reaches the chasm directory, since chasm/Chasm_FireBall.h resolves, but I still need to check that chasm/ChasmWorldSupport.h really resolves from there. This goes the same way in the replay, step, scripted-play, missing-id, build and map test files.

In this replay file the array of kind names and folds in ReplayWatch_Canyon is aligned by hand, and its column padding is off. I'll realign the columns the way the formatter lays them out. The elements stay in the same order, so the names passed to ReplayHarness::Add do not change. The other files get the same formatter-style fixes: a wrapped for-range list, aligned nested ternaries, and a split cavern selection. None of this changes behaviour. The check is that the test target still compiles and its tests pass as before, and that the formatter then reports nothing to change.